The grid's column headers cut long captions short. When a section is narrower than its caption, the text just elides, even when the header is tall enough to hold two lines. Captions with several words should wrap onto a second line in that case, broken so that the two lines come out as even as possible. Single-word captions and one-line-high headers should look exactly as they do now. Separately, the grid lets only one row be selected at a time. Users want to pick several rows with Shift or Ctrl so they can copy them with Ctrl+C.

GridHeader::paintSection currently saves the painter, hands the whole section to QHeaderView::paintSection, restores, and then draws the filter button on top. The base implementation builds its own QStyleOptionHeader from the model's header data and draws it through the style. I have no hook to change the text on the way, so the caption is drawn on one line and elided whatever the header's height. To wrap it I build the option myself with initStyleOption and initStyleOptionForIndex, set option.rect to the section rect, and ask the style for SE_HeaderLabel. That gives the real label area, after the sort indicator and margins, not a guess based on the raw section width.

The wrapping choice goes in a small const helper, wrappedCaption, declared privately in the header. It returns the caption untouched if the caption fits the label width, or if two font-metrics lines are taller than the label rect. Otherwise it tries every blank and keeps the split whose wider half is narrowest. It replaces the caption only if that half is narrower than the whole caption. A caption with no blank, or a leading blank at index 0, stays as it is. Both halves are trimmed, so doubled spaces do not leave stray indentation.

When the helper hands back the original text, I still call the base paintSection rather than drawing the option myself. That keeps the unchanged path exactly as it is today. Only a wrapped caption goes through style()->drawControl(CE_Header) with the newline in option.text. The save and restore around it stay, and the filter button code after it is untouched.

In GridView I switch from SingleSelection to ExtendedSelection. The DataGrid side adds a Ctrl+C action that calls copySelectedRows. Anything that acted on "the" selected row should probably keep using the current index, and that needs a look. Tests should pin down that a two-word caption in a narrow, two-line-high header splits at the balancing blank. They should also check that a single word, or a one-line header, is left alone, and that Shift-selection yields several selected rows.